Opening a report preview loads the whole printing system, which means megabytes of libraries plus a query to the print server. It happens only so the preview can learn the default printer's paper size, and the libraries then stay loaded for the rest of the session. A preview should lay out its pages without touching the printing system. Printouts must still come out on the printer's actual paper.

Today `PrintService::paper()` returns the configured paper when it is valid. Otherwise, unless output goes to PDF, it asks `QPrinterInfo::defaultPrinter().defaultPageSize()`. Because every preview calls `paper()` to lay out pages, merely viewing a report pulls in printsupport. My plan is to stop querying in `paper()` and instead remember the default printer's paper at the moment a real printout begins. `begin()` already builds a `QPrinter` on that path, so it can record the paper in a new setting on `PrintSettings` whenever no explicit paper is set. When `begin()` takes the PDF path, it clears the remembered value, so a later switch to PDF falls back to the locale. `paper()` then prefers the explicit paper, then the remembered printer paper, then `localePaper()`.

The cost is that the first preview uses the locale's paper, and the printout may go on different paper. So the print path has to check whether the pages were laid out on another size and lay them out again. That probably means a change in the print-through code. Two tests should pin this down. The first runs a preview and checks via /proc/self/maps that no printsupport library is mapped. The second lays out on Legal, prints on A5, and checks that the page size and page count reported by pdfinfo match the new layout.